Path, local-path, template and object-key parsing currently goes through a process-wide memo keyed on expression text, so a path inside a lambda body is not re-parsed for every element. This side cache lives apart from the expression nodes, and it is one more piece of shared state to reason about. I want parsed forms to be held by the evaluated expression itself, so the text memo is no longer needed on these paths. Results and error messages for paths, index bases, `--` chains, string templates and object keys must not change.

Today `remembered_path_segments` takes a static `new_memo_slot()` and calls `remember(slot, path, local, ...)` around `parse_path_segments`, with a caller-owned optional as the fallback. `evaluate_payload_path_with_collapse` and `select_postfix_path` both go through it. `evaluate_local_path_with_collapse` does the same with `split_local_path`, and in another file `evaluate_string_literal_scoped` memoizes `plan_template`. The memo exists because these text forms are re-read for every element of a lambda. The better home for a parsed form is the node that is already linked for that text. The evaluator already keeps `path` and `local` on `Node`. Object-literal entries gain a key plan, and the Additive form starting with `--` now reads its base at decide time, as Index does. Once the hot callers hold their parse results, the memo only duplicates that work.

So in this file I make the helpers plain. `evaluate_payload_path_with_collapse` and `select_postfix_path` call `parse_path_segments` directly. `evaluate_local_path_with_collapse` passes `split_local_path(text)` straight to `evaluate_local_path`. I also remove the anonymous-namespace helper and the `text_memo.hpp` include. I keep the text-taking entry points rather than deleting them, because other callers probably still reach them from text. Those callers now pay a parse per call, so I still need to check that no per-element path depends on them. Whether `text_memo.hpp` has any users left also needs a look before it can go.

The behaviour must stay exactly as it is. An empty rest still returns the payload, and a name like "payloadX" is still reported as unsupported. Parse errors from the segments come back unchanged, and the collapse modes (Last/None for the payload path, Every for postfix) are untouched. Tests should cover several cases: paths in a lambda body over many elements, a `--` chain whose base is a payload path over repeated XML elements (it must stay a list), computed `(expr)` and quoted object keys, and a malformed path giving the same error as before.